After Ctrl+X the sheet gives no sign of which cells are waiting to move. Users lose track of a pending cut, especially after switching sheets. The cut block should be framed with a dashed outline on its own sheet only. The frame should stay until the cut is pasted or Escape cancels it.

Right now EditCommands only records a PendingCut in cut_ when the user cuts. It holds the sheet index, the range and the clipboard payload. Copy, Paste and undo-stack changes just reset it, so nothing ever reaches the view. I'll give SheetView an optional marked range that CellDelegate reads to draw a dashed frame along the block's outer edges. The setter has to repaint the frozen panes too. Since each pane's MarkedRange reads through owner_, the panes share the owner's mark instead of needing their own copy. EditCommands pushes the mark in one place, a ShowMark helper. It shows the range only when cut_ exists and cut_->sheet matches model_.SheetIndex().

I'll also route every reset through CancelCut so the mark always clears with the cut. Switching sheets probably resets the model, so hooking ShowMark to modelReset should hide the frame elsewhere and bring it back on return. The test should cut A20 and check the marked range. It should then switch sheets to see the mark vanish and return to see it come back, and check that Escape clears it. Last, it should cut again, paste at B20, and check that the mark is gone and the text moved.